Several source and test files in the resource code do not match the project's formatter. Some lines run past the column limit, others wrap early, and one include block is out of order. Every touched file should read the way the formatter would write it, with behavior unchanged, so later reviews show only real edits.

In CheckEveryResourceListed, the walk over package records has three layout problems. The ByteReader built over a subspan at `at` runs past the column limit. The check on `type`, `number` and `listed[type][number]` is split over two lines although it fits on one. The snprintf call breaks off `at` onto a line of its own. Nothing about the logic is wrong. The loop still stops when `storedPlus4` is under 4 or the record would pass the end of `bytes`, and it still fails with kInvalidData on the first record that resource.map does not list. So I only re-wrap. I do not touch the message text, since a test may compare it exactly.

The same pass covers the sibling files. That means the StoreResource "is full" failure, the batch log line and Delete's message in ResourceMap, the "is missing" message in ReadIntactMap, and both WriteResourceFile and WriteEncodedBitmap, whose header declaration is also misaligned. In the save tests, the include of ResourceWriteSteps.h moves below ResourceSizeCheck.h to match sorted order, and two long expressions get re-wrapped. When string literals are split, the concatenated text must stay identical, including the space before "missing". No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.